When a headless batch run or a report run stops because the project it was given cannot be found, stderr carries only the program's generic missing-project message. Nothing says which path was tried. Someone running jobs from scripts then has to go back through their own arguments to work out what went wrong. The wanted output keeps that message as it is and adds a following line that names the project path the job asked for. This matches how errors are already followed by the place where they were found.

Today `WireToStream` wires the form's callbacks to an error stream. `ShowError` prints the error text, then `ErrorPlace()` on a second line when it is not empty. `ShowMessage` prints only the text with the "ratequill: " prefix. So when the form reports `kMissingProjectMessage`, the path that failed is lost. The window side gets the same context from `form.Batch().ProjectPath` in its status bar, and the stream output should say just as much.

I plan to give `WireToStream` a callable that yields the tried path, not a plain string. The two callers learn the path at different times. `RunHeadlessBatch` hands `form.Arguments` to the form and lets the form parse them, so the path only exists on `form.Batch()` once the job runs. Reading it lazily through `[&form] { return form.Batch().ProjectPath; }` gets the value that was actually used. `RunReport` parses its arguments itself with `ParseBatchArguments`. I have to move that parse above the wiring so the lambda can capture `job` by reference. Otherwise the capture would refer to a variable not yet declared. The report path is meant to be the same one that `RunBatchJob` receives.

Only this exact message gets the extra line, compared by string equality, so other messages print as before. If the path comes back empty, for example when no project argument was given, the "in …" line is left out and the output is not a dangling "in". Tests should check that both entry points print the message followed by "ratequill: in <path>". They should also cover an empty path and confirm that unrelated messages are unchanged. Any other callers of `WireToStream` still need a look, since its signature changes.